The moving planner's proposed rooms are built by slicing the unit column's text, so a unit called, for example, 物理走班甲, or a 固二 of two subjects, yields a room that is no real class. Proposals should name the row's own class, its 年级 and 班别. A huge typed students count should weigh as too many, not as a wrapped int.

Today proposePlanOne takes a unit's own room as grade plus unit.mid(2), and proposePlanTwo names the target room as grade plus unit.mid(3). The two offsets already disagree, and the unit column holds the 单元名称 for a unit, or 固二 and 班别 for a class. Any name outside the expected shape gives a place that names no class. The class is already in the record: 年级 plus 班别, which the room-acceptance code computes in a local classOf. I will move classOf into RoomPlanner, declare it in this header, and have the acceptance code call RoomPlanner::classOf so both agree. PlannerRow gets a className set by listedRow, and both planners read it instead of slicing text. sizeOf also casts the nearest double straight to int, so an eleven-digit count goes past int. I will clamp it to ±1e9, which keeps the sum of two counts within an int.

While here, capacityMessage leaves RoomPlanner. RoomPlanning::plan will show DivisionSplit::capacityMessage instead, and I still need to check that DivisionSplit provides that text. A test should use a unit whose name does not fit the slice and a home class counted as 12345678901. It should expect place[0] to be 高二12, the moved unit's place[1] to be 高二15, the target's composition to be +12, and no note.